The control panel keeps overwriting a box while the operator is typing into it. The periodic refresh writes the sensor's current reading into the rotation-time box, and a parameter block from the sensor writes the setting boxes. So a scan rate such as 1500 that someone is entering is replaced within a tick, and pressing Set Scan Rate can send the reading instead of the typed value. A box the operator has typed into should keep its text until it is sent or the operator moves to another control. After that it should show the sensor's values again.

Today the panel writes every box through two free helpers, both named ShowText. One sets the text when it differs from what is shown. The other first widens the maximum length so a long value the panel writes is shown in full, then writes. Neither knows anything about the operator. UpdateFields runs on every refresh, so the rotation-time read-out and, when a parameter block arrives, the gain and other setting boxes are overwritten whatever is in them. The conversion at send time then reads back the sensor's number rather than what was typed.

Focus alone is not the right test for "the operator is editing". A box can hold the focus without having been touched, and it should still refresh in that case. Focus also moves to the Set button before the click fires, so checking only the box's focus would let the refresh clobber the value just before it is sent. My rule is this: a box is being edited when it was typed into since the panel last wrote it, and the focus is still on the box or on the button that sends it. I track typing through QLineEdit::textEdited, which fires only for user input and not for setText. I keep it as a dynamic "operatorEdited" property on the box. When I find the flag set but the focus gone elsewhere, I clear it, so the edit ends lazily on the next refresh.

For this the ShowText helpers become members. They need a map from each setting box to its sending button, mSendingButtons, filled in ConnectSetting, which already has both. The header needs the declarations and an unordered_map include. ConnectButtons hooks textEdited on every QLineEdit child. SendSetting clears the flag after a successful send, so the box shows readings again at once even if the focus stays on the button. In the overload with the typed length, I skip the setMaxLength change too while editing, so the operator's limit is not disturbed mid-edit.

Edge cases: a box with no sending button, such as the rotation-time read-out if it has none registered, still works on its own focus. A refused value keeps its red mark and stays in the box, because the send returns before the flag is cleared. Clicking elsewhere without sending discards the typed text on the next refresh, which I take to be the wanted behaviour.

Tests should pin down several cases. Focus without typing still refreshes. Typed text survives ten refreshes and survives the focus moving to its own button, and the conversion then yields the typed number. After the click the reading returns. Leaving for another box resumes refresh. A parameter block skips the edited gain box but updates the others. Driving it against the sensor should show that "R" is sent with data 1500.